The repeated-hour test's fine-settlement step should keep working with how fine settlement now loads a reader, getting reader DR10 to the ready state before settling. It should also include what it needs for the rights list directly rather than through other headers, so it keeps building and keeps checking that settlements in the repeated hour follow their row.

In InTheRepeatedHourLendingsAndSettlementsFollowTheirRow, the settleDR10 helper calls settle.load("DR10") and returns -9 unless the result is clsFineSettle::LoadResult::Ready. It then writes into g_varAuthList the rights to take and to let go fines. Fine settlement's loading is probably being reworked. The call this test needs is the one that brings the reader to Ready, so the helper should use that entry point instead of plain load. I am keeping the comparison against LoadResult::Ready and the -9 sentinel, so a reader that does not reach the ready state still fails the same way.

g_varAuthList is probably declared in common/basAuth.h. The test seems to get it through another header today, which breaks as soon as that include chain changes, so I will include basAuth.h directly. Other callers of the old load still need a look. The test should still show that a settlement made in the repeated hour is not dated before the row it follows, whether DR10 pays or not.